The transformer results window simulates each secondary's rectifier into a fixed resistance: the required load voltage divided by the load current. The rectifier's actual DC output is usually higher than that voltage, so the simulated load draws more than the user asked for. That inflates the winding current, the wire's current density, the capacitor chosen and the heat, and can falsely warn that the wire will overheat. The simulation should draw exactly the stated DC current at whatever voltage the rectifier really gives. When a winding cannot supply that current at all, the window should say so.

Today FrmTransResults::FillBuild takes the load resistance as the required voltage over the required current and prints it as "Требуемое напряжение нагрузки, деленное на ее ток". The rectifier simulation behind ChooseSmoothingCapacitor is driven with that same resistance. But the bridge's DC output under load is not the required voltage. For the two-winding example in the tests it comes out around 15 V. A fixed resistance set from the nominal voltage therefore pulls more than the nominal current. The rest of the report follows from that overload: the winding RMS current, the current density against the design's, the capacitor, and the temperature rise. That is why the existing expectations contain a 3300 µF capacitor, a 4.844 A/mm² density flagged as 40 % over 3.45 A/mm², and 14.74 K of heating.

The fix is to let the load be found inside the capacitor search. For each E6 capacitor tried, the resistance is whatever draws the stated DC current at the simulated DC voltage. Shifting the voltage target by hand in the form would only approximate this, because the DC voltage itself depends on the load and on the capacitor, so the resistance has to be solved together with the simulation. The form then shows r.load, explained as the resistance that draws the load current at the rectifier's DC voltage. "Ток нагрузки" comes out as the requested current rather than something larger. The benchmark's random windings need the same treatment: they should pass a current instead of a resistance, and report when the current is not met.

There is a new failure to handle. A winding may not deliver the current at all. Either its voltage is too low to open the bridge diodes, or even a shorted output gives less than the load needs. In those cases the section should say which it is and skip the capacitor and heat rows, rather than showing numbers from a simulation that never reached the load. Once the current is met, the DC voltage is positive, so the percentage-ripple row no longer needs its dash fallback.

The expected values in this test file shift with the change. The example's rectifier section should now read 30,25 Ω, 2200 µF, 15,13 V, 0,5 A, 0,8907 A RMS winding current and 3,616 A/mm². The heating drops to 9,822 K, within 50 K, and the dot-decimal locale check needs the same heat figure.

Because the over-density verdict no longer appears in that example, I need a separate test so it stays covered. I will use the README transformer on 0.35 mm steel, whose 12 V winding should still exceed 2,7 A/mm² by 16 %. The same test can also check that 2 V at 15 A cannot be smoothed to 5 % by capacitors up to 1 F, with the ripple combo set to its first share.